When the ghost catcher runs its burst effect, the burst's end doesn't reliably match what is on screen. The burst should stay visible while its trail point travels its one-second path, and also while any sparkle the point dropped along the way is still showing. This includes the sparkle dropped on the update that brings the point exactly to the end of the path. Once the last sparkle has faded, the catcher should let go of the burst. This must hold for any update step size.

The catcher holds its burst in mCatchEffect after OnApply when the tool is loaded with runeffect="1". Each Update moves the trail point along a path that takes one second, and the point drops a sparkle on each update that leaves it still on its way. Arriving exactly at the end of the path counts as still on the way, so that update drops a sparkle too. That last sparkle shows through 33 more updates, and the burst should end on the update after that. I suspect the present end check looks mainly at the point, or treats reaching exactly the end as already past it. Either way, the last sparkle is cut short, or mCatchEffect is kept or dropped on the wrong update. I still need to read the burst's update and end condition to confirm which it is.

I'd rather tie the end of the burst to the state of its sparkles than count frames or time separately. A separate count would drift with the step size, and the point and the sparkles already carry the state that matters. The boundary case is a step that lands the point exactly on the end of the path. Steps of 1.0, 0.5 and 0.25 all land there, after 1, 2 and 4 updates respectively.

The test should pin down two things for each step. The first is the last update after which anything of the burst is drawn, which I check by scanning for non-black pixels around the cursor. That should be 34, 35 and 37. The second is that the catcher releases mCatchEffect on exactly the update after that. It needs a sparkle texture written into the test folder.